The round-trip test for the Pelmora T2 adds a layer of its own. It wraps the embedded print server and the device in a nested helper struct inside the parameterised fixture, and every test body has to build that helper by hand before it can reach the device. The fixture is then an empty shell, and the layer gets in the way of anyone reading or extending the framing-mode tests. I want the setup and teardown to live in the fixture itself so tests use the device directly. The comment above the test also needs tightening. Behaviour under every framing mode must stay the same.

RoundTripTest derives from TestWithParam<Framing>, but its only member is a nested struct, Road. Road's constructor sets the shell password to "secret" on the server state. It builds a DeliveryPlan with pieceSize taken from GetParam() and hands it to the server. It sets the device's framing delay from GetParam().delayMs and sets the handler's default timeout to 2000. Road's destructor calls Global::TeardownPrinterObj on the device. The test body opens with "Road road;" and binds a reference to *road.device. Each test therefore owns its setup as a local object, and the fixture gtest builds for each parameter does nothing.

That indirection buys nothing. gtest already gives one fixture instance per test per parameter, with constructor and destructor bracketing the body, and GetParam() works inside the fixture's constructor. So I move the constructor body, the destructor, and the two members, server and device, straight into RoundTripTest. The destructor becomes "~RoundTripTest() override", since the base has a virtual destructor. Member order matters and stays as it is: server is declared before device. The device's initialiser calls Global::CreatePelmoraT2Obj(server.Connection()), so server must be constructed first. The constructor body runs after both members exist, so it can still touch server.State() and device. On teardown, the destructor body calls TeardownPrinterObj while server is still alive, and only afterwards are the members destroyed in reverse order. That matches what Road did.

I considered SetUp/TearDown instead of constructor and destructor. The old code already did everything in a constructor and destructor, and nothing here needs to report failures from setup, so the constructor form keeps the change smallest. I keep device as a shared_ptr member rather than holding a reference. Inside the test I now write device-> everywhere instead of the local reference. A local reference named device would shadow the member and read oddly.

The test sequence itself does not change. A wrong login leaves the device read-only and the right one clears it. It sets mode, SSID, channel, IP, WEP64 and key 2, then reads them back, including the IP info, firmware version and the wireless info string. Then it saves, changes SSID and channel without saving, and resets. After the reset the saved SSID "Office Net" and channel 11 remain and the device is read-only again. Finally a login followed by Logoff returns it to read-only. All of that still has to pass under every instantiated Framing in the Modes instantiation, which is the point of the test: each answer and dialogue goes through every piece size and delay.

The comment above the test gets trimmed. It points to SettingsCatalogTest, CommandsTest and PelmoraT2DialogueTest for catalog, report screens and dialogue bytes. It says this test runs each kind of answer and dialogue through every framing mode, and that reset keeps saved values and ends the session. It no longer says "on one road", which would make no sense once Road is gone. It also drops the separate sentence about login, since the assertions state that plainly. The neighbouring test files get similar comment tightening, but that is wording only.

Nothing else should need to change. I'll probably grep for any other use of Road in this file, in case another test there also built one. Then I'll run the parameterised suite to confirm every mode still passes, and that teardown still happens exactly once per test.